Streaming a remuxed file costs more than it should. Every byte ffmpeg produces is read into a freshly allocated buffer and then copied again into the connection's queue before it reaches the client. The pipe from ffmpeg is also left at its default size, so ffmpeg stalls on it early and wakes us often. A long stream should pass from ffmpeg to the client with as little work in our process as the system allows. It must still keep sending the response header first, send the body in order, handle slow clients and clients that disconnect, and end cleanly.

Today ReadOutput allocates a 256 KiB QByteArray on every call. It loops reading the non-blocking pipe while the connection holds less than kClientBuffer unsent bytes, and hands each piece to SendPiece, which takes a QByteArray and queues it through Send. Every byte therefore crosses into user space and is copied into the connection's queue. The pipe keeps whatever capacity the system gives it by default, while ffmpeg writes 32 KiB at a time. Between the small pipe and the per-call allocation, we do more copying and more waking than the stream needs.

I plan to enlarge the pipe with F_SETPIPE_SZ right after making the read end non-blocking. Where the system refuses that size, I ignore the result and the pipe stays as it is. I will then split ReadOutput into two paths, each returning bytes passed on, 0 at the end of output, or -1 when it has to wait. SpliceOutput moves data from the pipe straight into the socket through a new SpliceFrom on HttpConnection. CopyOutput keeps the read-and-send path, but reads into a member buffer sized once to kPipeSize instead of allocating each time. The copy path is only taken when needed, so the larger buffer costs little.

The choice between them matters. Splicing cannot carry the header, and the header must go with the first bytes so that an early failure can still become an error page. So I copy until sent is nonzero. I also copy whenever UnsentBytes is not zero, because splicing then would jump ahead of bytes already queued. SendPiece appends after them and keeps the order. CopyOutput still stops at kClientBuffer and disables the notifier until Drained. For this to avoid an extra copy, SendPiece should take a QByteArrayView and send directly while nothing is queued. SendNow does that with MSG_NOSIGNAL, and only the unsent tail goes into the queue.

The edge cases sit mostly in the connection. splice has no MSG_NOSIGNAL, so a vanished client could raise SIGPIPE and end the process. I have to block the signal around the call and consume it if it arrived, unless one was already pending. EAGAIN from splice is ambiguous: the pipe may be empty, or the socket may be full. I will poll the socket for POLLOUT with zero timeout. If it is writable, the pipe is empty and we wait on the output notifier. Otherwise SocketFull enables the writable notifier, and MediaStream disables its output notifier until Drained. A return of 0 means ffmpeg closed the pipe, which leads to Finish as before. A real error aborts the connection, and SpliceFrom reports Failed.

Tests should run a slow client so the socket-full path is exercised. The exchange helper will gain a pause that shrinks the receive buffer and waits after each small read. The test should check that the whole body arrives intact and in order, with the header first. It should also cover a client that drops mid-stream, where the server must keep running rather than die of SIGPIPE.